At low host sample rates the peak filter can blow up. Its centre frequency and its bandwidth go into the coefficient maths as they are, so when either reaches half the sample rate or goes past it, the filter is no longer stable and the output can run away. The high shelf already holds its corner just under half the rate. The peak filter needs the same protection, so it stays stable at any host rate.

Right now PeakFilter::setSampleRate computes k from the cosine of 2π·centre/rate and t from the tangent of π·bandwidth/rate, and uses both values unchecked. setQ sets bandwidth to centre/q and recomputes t the same way. Once bandwidth reaches half the rate, the tangent argument reaches π/2 or goes past it, and t blows up or changes sign. A centre past Nyquist folds the cosine back onto a different frequency. Either can make the sections unstable at low host rates. HighShelfFilter::updateAngle already guards its corner with a local std::min against 0.49 times the rate.

I'll move that clamp into a helper in the anonymous namespace and use it from both filters. That keeps the limit in one place instead of repeating the inline expression. The tangent term is currently computed in two places, setSampleRate and setQ, and the two copies differ slightly in operand order. I'll fold them into one private updateBandwidthTerm. It applies the clamp and clears coefficientsValid, so neither caller can drift or forget to invalidate. It needs a declaration in the header. Holding the values at 0.49 of the rate keeps the tangent finite and the cosine on the intended side. The filter no longer sits at the requested frequency there, but a frequency above Nyquist can't be represented at that rate anyway.

A test should run a peak filter whose centre, or whose centre/Q, lies at or above half a low host rate. It should feed it a signal and check that the output stays finite and bounded. It should also check that behaviour at normal rates is unchanged.